When a web vote reaches a question that has already been stored (a changed answer, or a device that answers after the stop), the stored record of that question is rebuilt from its current votes. Its answers, summaries and clean tally change, and the session file is written again. The record should instead stay exactly as it was when the question was stored. The question itself may still count the late vote, but the record, the summaries and the file must not change, including when the next question is stored. The file then matches what was stored at the stop.

Right now the process keeps a map, m_numberOfPoll, from each polled question's VoteSessionID to its stored question number. storeData fills it when a question is stored, updateStack fills it while rebuilding the stack from a stored session, and reInit clears it. refreshStoredQuestionLater is thread-safe. It puts the id into m_lateQuestions under m_lateMutex and queues one call to refreshLateQuestions on the object's thread. That call looks up each id's number, skips any question never stored, and calls rebuildStoredAnswers. That function replaces m_answers, m_answerSummary and m_cleanVoteResponse for that number from the poll's accepted votes. If anything was rebuilt, writeSessionFile runs. So a late vote rewrites both the record and the file after the fact.

That is the behaviour I want gone. A stored question's record should be a snapshot taken at storing time. I could gate the rebuild with a flag or restrict it to certain vote kinds. But the whole mechanism exists only to rewrite, and keeping it dormant leaves a mutex, a queued-call path and an id-to-number map with no job. So I'm deleting refreshStoredQuestionLater, refreshLateQuestions, rebuildStoredAnswers, m_numberOfPoll, m_lateMutex, m_lateQuestions and m_lateRefreshQueued. I'm also removing their declarations and the header's <QSet> and <mutex> includes. The source file probably still uses QSet elsewhere, so the include moves there. rebuildSummaries stays, since resume still uses it after re-adding votes, and it does not depend on the late path.

Whatever calls refreshStoredQuestionLater when a vote lands on a finished poll, probably in the web-voting or vote-session code, has to lose that call, or it won't compile. I still need to look at where it is invoked. The question object itself keeps accepting and counting the vote. This change only stops that vote from reaching the stored record. I also need to make sure nothing else reads m_numberOfPoll.

Edge cases. Votes from a worker thread while the next poll runs: nothing is queued now, so processing events must not cause a write. Storing the next question must also leave question 1's answers, summary and clean tally unchanged. They are rebuilt only for the new number in storeData, but a test should pin that down. A vote on a finished poll that was never stored used to be skipped by the lookup, and now it simply never reaches the process. Resume through updateStack no longer needs the id mapping.

For the unit test, I'm replacing the rewrite test. The new one stores question 1, snapshots its answers, summary and clean tally, and has a worker thread add late votes while question 2 runs. It then expects the question's own total to be 3 and the writes to stay at 1. Next it stores question 2 and expects 2 writes and a counter of 2, with question 1's three maps unchanged. The waitFor include goes away. At the application level, I'm lifting the no-base Physics 101 startup, answersOf and a close-and-read-session-file helper into the shared fixture. That lets a test check that the session file still holds the answers as stored after a late web vote.